The game's drawing region should match what the room needs. With views enabled, that is the combined extent of the visible view ports, at least 8 pixels each way. Otherwise it is the room's own size. It must always fit on the screen, and even a room of zero size should get a drawable region of at least one pixel.

There is nothing today that turns a room into a region size the device can use. The room-drawing code has sorting, caption and view-following helpers, but no place that says how large the target should be. I am adding region_size_for_room, declared next to the caption helper along with a small RegionSize struct. It starts from room.width and room.height. When views_enabled is set, it instead starts at 8 by 8 and grows to the right and bottom edges of each visible view port (xport plus wport, yport plus hport). Hidden views are skipped, so they do not stretch the region.

I do the sums in int64_t so that large port values cannot overflow before the clamp. Each side is then clamped between 1 and the screen size. The screen size itself is floored at 1, because std::clamp needs its low bound to be no greater than its high bound, and a zero or negative screen would break that. Tests should pin down a plain room within the screen, views with one of them invisible, the 8 minimum, negative or zero room sizes giving 1, and ports beyond the screen being cut. Callers still need wiring to use the result.